The helper that lists a folder's entries, skipping "." and "..", is copied word for word into at least two AOI export test files. One returns std::vector<std::string>, the other Strings. I want a single shared copy so the tests stop drifting apart and any fix lands in one place.

In this test file, FolderContents calls FindFirstFileA on the folder with "\\*" appended. It returns an empty list on INVALID_HANDLE_VALUE, otherwise collects each cFileName except "." and "..", then closes the handle. The AoiExport test file has the same body returning Strings. Two copies can quietly diverge, for example if one later changes how it handles hidden files or ordering. Hoisting the function into a shared test support header, probably next to ComApartmentTest, is cleaner than leaving it in one test file and having the other include that file.

The return type needs care. One copy returns std::vector<std::string> and the other Strings, so I need to check whether Strings is an alias for that vector. If it is, callers keep working unchanged. Callers in both files must still compile against the shared declaration, including the UnorderedElementsAre matchers on the result. The existing export tests already exercise the helper. Keeping the empty-result path for a missing folder matters, since some tests probably assert that nothing was created.